In unlinked feedback mode, the compressor handles the left channel's gain completely before it starts on the right. Each channel has to solve the curve for the input level, and that solve is serial, so the second channel waits for the first. The result should stay the same, but stereo feedback compression should run faster.

Today envelopeAt does everything in one pass. In feedback mode it calls solveInput, starting from the larger of y and y minus appliedGainDb. From that it gets the target gain, a cap of half the loop slope, and a coefficient scale. Then it moves gainDb, and slowGainDb too when autoSlowReleaseMs is positive, and writes appliedGainDb. The unlinked stereo path calls it once for chL and once for chR. The right channel's Newton solve only starts after the left channel's update has finished, even though nothing in the right solve depends on the left channel. Each solve is a chain of up to four dependent Newton steps, so the two chains could overlap but don't.

I'll split the work at the point where a channel's state goes from being read to being written. targetAt takes a const Channel and returns the gain, cap and scale. follow does the step. envelopeAt becomes follow(targetAt(...)), so the linked path and single calls keep the same behaviour. In the Feedback::sample unlinked branch I'll compute both targets, then both follows, then both dbToGain conversions. The linked branch still calls envelopeAt once and copies chL to chR. Splitting at this point is sound because, of the channel's state, targetAt reads only appliedGainDb. A test should check that unlinked stereo feedback output matches the per-channel envelopeAt sequence sample for sample, with and without auto slow release.